A claim on a key can be taken over by another worker once its lease runs out. If the original worker was only frozen (a stopped process, a long stall), it can wake up later and release its claim, and today that release deletes the successor's claim too. Two workers could then run the same job. A stale owner must never free a claim it no longer holds.

Today the Reserva destructor deletes the VELKOR_RESERVA row by CHAVE alone. Toma can hand an expired row to a new owner through TomaVencida, and the key stays the same. So when the late holder's Reserva is destroyed, it wipes whatever row now sits under that key, including the successor's live one. To fix this, the release has to name the owner. Toma already builds the owner text it writes into DONO, the `eu` value. I'll keep that text in the Reserva and make the DELETE match on CHAVE and DONO. The move constructor has to carry the owner along too. Matching on the owner is simpler than comparing ATE or adding a version column, and the owner text is already stored in the row.

The owner text names the thread as well, so the test takes the successor claim from another thread. The claim is forced to expire by pushing ATE into the past, and then the successor takes it over on its own connection. After the stale Reserva is reset, the test must see one row still there and a fresh Toma still failing. A failed delete still falls back to lease expiry, as before.